When a package is uninstalled or replaced, its saved backup copies can be thrown away or restored even though another package that lists the same backup entry still depends on them. That includes packages still preparing, downloading or installing. Shared copies must survive until no other package relies on them.

restoreBackupFiles already accepts a keep list, and entries are compared through entryKey. What is missing is one place that works out which keys other packages still need, so the controller can pass them in. I want a static helper on PreserveAndBackup that takes the package list, the id to leave out, and a callback returning a package's installed version. The callback keeps the helper free of the database; the controller can supply it. A package with no versions is skipped. For an INSTALLED package, only the version given by versionIndex on its installed version counts. For a package in PREPARING, DOWNLOADING or INSTALLING, the version it will bring is not settled at that point, so I count the backup entries of all its versions. That errs on the side of keeping copies. Keys are collected once each, with no duplicates.

The controller's fileContext probably builds the keep list from this helper, and that wiring still needs checking. The data-driven test backupsOfBusyPackagesAreShared should cover each busy state and the installed case. It should also confirm that the excluded package's own entries are not counted.